When saving the chart image fails, the message is in German or Slovak, but the reason at its end is the system's English text, such as "No such file or directory". Qt's own dialogs also stay in English, for example the save dialog's question before it replaces a file. The reason should be in the chosen interface language too, and Qt's built-in dialog texts should follow the language and switch back when the user changes it. A German or Slovak user should not meet English halfway through a sentence.

Today the save failure takes the translated SaveFailed template and fills its second placeholder with whatever reason the system reports. That reason is English whatever language is chosen, so the German message ends in "No such file or directory". The cause is that the reason is passed through untouched. Qt's own strings in QFileDialog are never translated because no Qt translation follows the language buttons.

For the reason, I want to map the common failure kinds to entries in the language table: a missing folder, no permission, a read-only file system and a full disk, each in German, English and Slovak. An error I cannot classify probably keeps the system text, which is better than saying nothing. For Qt's own strings, switching language should load Qt's matching translation for German and Slovak. For English it should load none, since the English source text is what English users should see. The edge case to watch is switching back and forth: the old translation must be dropped each time, not stacked.

The chart test should pin the missing-folder case to end with ": Diesen Ordner gibt es nicht" in German and "Taký priečinok neexistuje" in Slovak, and still name the path. A separate test checks QFileDialog's replace question: it is untranslated in English, differs between German and Slovak, and gives the same German text again after a return to German.